Keyboard users cannot get around the windows properly. Tab jumps around in creation order instead of going top to bottom and left to right. F10 does not open the main window's menu bar the way pressing and releasing Alt does. Non-modal windows can also drop behind the main window. The keyboard behaviour should match what Windows users expect.

In the controls header, the windows build their controls by hand through NewLabel, NewCheckBox and NewButton. Focus order is simply creation order. In the main window the edits are made after the buttons, so Tab skips about. I want one helper, SetTabOrder, that takes an initializer list of widgets and chains them in the given order. Callers list the whole sequence at once, and a window with separate groups calls it once per group, such as the member grid and back button. This is easier to read than many paired QWidget::setTabOrder calls at every site. MenuBarOnF10 takes the QMenuBar and makes F10 toggle keyboard focus into the bar with its first menu highlighted, so it mirrors Alt. A test should check that F10 both enters and leaves the bar.

Alongside this, the form code stops keeping a mainForm_ flag and a friend RunApplication. It keeps a file-level mainWindow pointer instead. Show() gives every other non-modal window the main window as owner, unless a modal window is up, in which case that window is the owner. Under X11 the transient parent is only honoured for dialogs, so setOwner switches the window type to Qt::Dialog when there is an owner. Tests should pin down the Tab sequence in the add-people window and that a shown window stays above the main window.